In the user upkeep tests, the helper used to issue CREATE USER, ALTER USER, DROP USER, CREATE ROLE, GRANT and SET SYSTEM PARAMETER has a generic name that reads as "execute this SQL". It does not do that. It only sends the rewritten statement through the session's catalogue interception and throws when the statement is not one the catalogue handles. Beside Query, which really runs SQL, the name misleads readers and whoever writes the next test. The helper's name should say that it handles catalogue statements only, and nothing the tests check should change.

The file has two ways of talking to a platform::SqlSession. Query runs a statement and collects Rows. The other helper, called Run, passes the SQL through session.Rewrite and then session.Intercept. If Intercept returns false, it throws std::logic_error with the message "not a catalogue statement: " followed by the SQL. So Run never executes ordinary SQL. It only drives the catalogue path, and it fails loudly when that path ignores the statement. ErrorOf wraps Run, catches platform::SqlError, and returns the message, so the refused-statement test uses the same path.

The trouble is the name. "Run" next to "Query" suggests a statement that executes but returns nothing, like a DML or DDL call. The test ADroppedUserTakesItsGrantsAlong shows the mix-up plainly: it inserts into RDBII_SYSTEM.RDBII_PRIVILEGES with Query because that INSERT is not a catalogue statement and would hit the logic_error inside Run. Someone adding a test could easily reach for Run with plain SQL and get a confusing failure, or misread what a test is covering. The helper exists to say "this must be intercepted by the catalogue", so its name should say that.

I'm going to call it Catalogue. The name reads naturally at the call sites, as in Catalogue(*session_, "CREATE USER U1 ..."), and it matches the wording already in the exception text. I considered two other options. One is keeping the name and adding a comment, but a comment doesn't help at the call sites, where the confusion happens. The other is folding the check into Query with a flag, but that mixes two different contracts: Query returns rows from executed SQL, while this helper asserts interception and returns nothing. A separate, well-named function keeps those apart. The body stays exactly as it is: the same Rewrite-then-Intercept call and the same logic_error on a false return.

Every caller has to move to the new name. That covers ErrorOf, the SET SYSTEM PARAMETER USER_CONTROL=YES call, the CREATE and ALTER USER calls in AUserKeepsItsMethodParametersLockAndPassword, the CREATE USER, CREATE ROLE, GRANT and DROP USER calls in ADroppedUserTakesItsGrantsAlong, and the setup CREATE USER in RefusedUserStatementsChangeNothing. The Query call for the privileges INSERT stays on Query, because it is not a catalogue statement. Other call sites further down the file, and any other test files that copy this helper pattern, probably need a look too. Leaving a stray Run would simply fail to compile here, so the compiler will catch anything I miss in this file.

There are no new edge cases in behaviour, since nothing semantic changes. The one thing worth checking is that nothing else in the file relied on the old name being a general executor. For example, there should be no call that passes non-catalogue SQL and quietly expects it to run. Such a call would already throw today, so an existing test containing one would fail.

No new test is needed. The existing expectations already pin down what matters. User rows move between DB/U/O, DB/U/L and OS/U/O. Parameters are kept or replaced depending on FOR USER. Logon errors are JYP5015E for a locked account and JYP5014E for a wrong or absent password. Grants and parameters are cleaned up on DROP USER. Refused statements report codes such as JYP9041E and JYP9043E. All of these should hold unchanged after the rename, and that confirms it is purely a naming change.